Runtime error numbers are defined in more than one place. The Kestrel driver keeps its own list of constants, the format status enum hard-codes 36, 47 and 90, and the exec session compares against literal numbers. These copies can drift apart from the runtime's own codes. Every part of Kestrel, including its tests, should refer to the one set of named runtime error codes.

In the exec session, Failure attaches the file-error detail only when the code is 47 or 90, and those are bare literals. Scan stops on kestrel::kErrNotAvailable, and the stream/flush path reports kestrel::kErrNotOpen when no table matches the file. Those constants come from the driver's errors header, and the values there merely mirror the runtime's numbering. I am removing that list and having the driver use the runtime's named codes directly. That means Record Not Available and File Not Open here, and Invalid Record Declaration and File System Error in Failure in place of 47 and 90. The numbers stay the same, so behaviour does not change. I am not keeping the kestrel::kErr* names as aliases, because aliases would leave two names for each code.

Everything else that used kErr* has to move in the same step. That covers the table implementation (Post calls, the retry loop on a held record, lock timeouts), the Status::Code enum, and the sequence tests. I also need a search for any remaining users of the old names. Tests should keep asserting the exact codes from Next, Skip, Reget, SetKeyPtr and operations on a closed table, now through the runtime names.